The audio tests cannot check whether two tracks play back without a seam. They can find where sound is loud and estimate its frequency, but they cannot tell whether a tone was broken by a gap, a click or a jump of phase where one track hands over to the next. They also cannot compare what the player produced with what ffmpeg decodes from the same file. Gapless playback and the hand-off between streams need tests that prove the join is continuous and that a tick's gap shows up when gapless is off.

The helper file now offers loudSpan and crossingFrequency, which work on 44.1 kHz int16 mono samples. Neither can spot a brief break inside a tone. The new tests in the player and engine suites cut a 997 Hz sine in the middle of a period and split it into two files. They then need three things: a reference decode of a file, a measure of how far a span departs from a pure sine, and the length of the longest silent run.

For the reference I run ffmpeg, since the tests already rely on it to build files. I keep the first channel with pan=mono|c0=c0, resample to 44100 Hz, write s16le to stdout, and keep at most the requested number of frames. It throws if ffmpeg fails or goes past kToolTimeoutMs. The copy takes the smaller of the output size and frames, so short output is handled. For the sine check I use the recurrence x[n-1] + x[n+1] = 2cos(w)x[n], which every sample of a sine satisfies. I take the worst residual and divide it by the peak amplitude, with the amplitude starting at 1 to avoid dividing by zero. This finds a single bad sample wherever it sits, which crossingFrequency's averaging would hide. The loop runs from begin+1 and stops while n+1 < end, so neighbours always stay inside the range. longestQuiet counts the longest run below a threshold, which defaults to 300 in the header. The gapless test can then require a gap of under 3 samples, while a gap should still show up when gapless playback is off.

I need to include <cstring> for memcpy and declare the new functions in the header with comments.